The tests find the CLI, the desktop app, the driver, fixtures and the source tree through loose preprocessor macros injected by the build. These are scattered, untyped and easy to get wrong. The tests should read these build locations from one shared, named place instead.

Today this guide test builds its docs path from VELMORA_SOURCE_DIR and puts VELMORA_CLI_DIR on PATH when it shells out each example. The sibling tests do the same with VELMORA_CLI, VELMORA_APP, VELMORA_DESKTOP_DRIVER and VELMORA_FIXTURES. Some paste the macro as a string literal next to another literal, as the fbserver.sh command does. That only compiles while the macro expands to a literal, and nothing says which macros a test depends on. I want one header, tests/support/build_paths.h, exposing these locations as named values under test::paths: source, cliFolder, cli, app, desktopDriver and fixtures. That keeps each macro in one spot.

Because the values may no longer be literals, every concatenation has to go through std::string. In this file, run() already builds a std::string from folder.string() before it reaches the PATH segment, so adding the value is fine. The fault test's command needs an explicit std::string start. execl takes const char*, so these names probably have to be C strings. The sheet tests use a different namespace and have to qualify the name as velmora::test::paths. The build still has to define whatever the header reads. The existing tests should keep passing unchanged, and that is the check.